Two problems in the object code. First, an object with a drain rate simply loses energy every update: its energy can fall below zero without the object being destroyed, and even objects that are meant to be indestructible get drained. Drain should behave exactly like damage. Second, scripts that list every object by calling GetObjectInfo with a rising index get slower and slower on big levels, because each call walks the environment's object list from its head. Enumeration should not slow down as levels grow.

Right now `rts_object_c::update` handles drain by subtracting `drain * dt` from `energy` directly. Nothing clamps the result, nothing destroys the object when it reaches zero, and `OBJECT_STATE_INDESTRUCTIBLE` is never checked. The damage path already handles all of this through `set_energy`, so I want drain to go through that too. I still need to confirm that `set_energy` clamps at zero, destroys the object there, and leaves undamageable objects alone. Once drain can destroy a missile inside the same update, the missile arrival check that follows must not call `destroy(false)` a second time, so it also needs an `!is_destroyed()` check. A test should drain a small amount and see the exact remainder with the object still alive. It should then drain past zero and see the object destroyed with energy at exactly 0. Finally, an indestructible object should keep its energy.

For the enumeration, GetObjectInfo can remember where it stopped, but only while the list is unchanged. I first thought of using `count_` as the check, but it isn't enough: an unlink followed by a link leaves the count the same while the order changes. A per-list counter has a weaker version of the same problem: a different list, or a freed list whose address has been reused, could show the same value.

So every `link_between` and `unlink` takes the next value from one process-wide atomic counter. That way no two states of any lists that have ever changed share a stamp. Relaxed ordering is enough because only uniqueness matters. The header needs the field and a getter, and the script side compares both the list pointer and the stamp before reusing its saved position.